Files whose names are not valid UTF-8 cannot be read reliably: the DSF reader turns the name back into bytes through Qt's locale encoding, which may not return the bytes actually on disk, so such a file may fail to open. Every on-disk name should open exactly.

Today DSFReader::load gets the path from getLocalFolderItem and passes QFile::encodeName of it to ::open, using O_NONBLOCK so that a FIFO cannot stall the scan. When the name on disk is not valid UTF-8, the QString has probably already lost its original bytes, so encodeName can produce a different name. The open then fails and load returns kCannotOpen for a file that exists. The update engine's NoFollowFolder has the same conversion in open, removeFile and openFile. I am moving all of these to one mapping, DiskPath::bytes, so that the text form of a name always turns back into the same bytes. The flags and the FileCloser handling stay as they are, and the QFile include is no longer needed.

The test helpers also go through QFile, QDir and QDirIterator to create, read and list files. I am changing them to call POSIX directly through the same mapping: writeFile creates the parent folders with ::mkdir, and entriesBelow walks the tree with opendir and sorts the results. This matters because Qt's own conversion would otherwise create or list different names than the code under test uses. A test should create a DSF file whose name contains bytes that are not UTF-8, passing the text form of those bytes to writeFile. It should then check that load opens the file instead of returning kCannotOpen, and that the update engine can open and remove the same file.